The GitHub and Azure Pipelines annotation layouts each carry their own copy of the same location-property and message-excerpt logic. Only the key names differ. Any fix to how file, line, column or the excerpt is written now has to be made twice, and the two can drift. The code should be shared so both services always behave alike.

Right now the GitHub layout appends ",file=", ",line=" and ",col=" one after another. The file goes through AppendEscapedUtf8 with kPropertyEscapes, and the file is skipped when empty, the line and column when zero. It then writes "::", takes the trimmed excerpt and, unless the diagnostic is a placeholder or the excerpt is empty, adds it on a new line to buffers_.message. Finally it escapes the message with kDataEscapes. The Azure layout does the same with ";sourcepath=", ";linenumber=" and ";columnnumber=". Only the keys and the closing ";]" differ.

I'll move both pieces next to Place in the placement code. Keys travel as a small struct of string_views that includes the separator. Escape tables are passed in as spans, so each service keeps its own tables. That needs <span> and the utf8_text header. The message buffer is still used up in place, as before. Tests should pin down that GitHub output is unchanged byte for byte. That covers a missing file, a zero line or column, and placeholder or blank excerpts.